The test clock's wait for a readable descriptor always asks the kernel with poll(2). That means one system call each time the simulated clock lets the wait come due. Tests that drive an emulated keyboard whose events can now live in memory need that wait to report readiness from the same in-memory state, and without the per-poll system call. Otherwise such keyboards never look readable to the clock.

Today ManualClock::WaitReadable records the sleep. It then moves the clock on, and when the wait comes due it builds a pollfd for the descriptor, polls it with a zero timeout and calls onReadable only if POLLIN is set. This works for a real pipe. The emulated event device, though, can now keep its events in a deque rather than writing them to the pipe, so the pipe stays empty and poll would never report POLLIN. The fake descriptor watch is getting the same treatment, with its own readiness hook. For consistency, I am giving the clock a std::function<short(int fd)> member called readiness that answers what poll(2) would. A test can wire it to the device's Readiness.

I am putting this in a small helper, ReadinessOf, rather than inlining a branch in the lambda. When the hook is unset, the helper keeps the current behaviour: poll with zero timeout, and return revents or 0. The lambda then only checks POLLIN, as before. It must capture this as well as fd. The clock checks POLLIN alone, while the watch also reacts to POLLHUP and POLLERR. The device reports POLLIN together with POLLHUP when unplugged, so the clock still fires then. Tests should cover a clock whose readiness hook is set and an in-memory device: WaitReadable fires once events are pushed, and does not fire when nothing is unread.